The command-line tool can encode, decode and dump radio images, but it cannot talk to a radio. Users need to read a radio's memory into a plan file and write a plan file into a radio from the command line, the same way Read from Radio and Write to Radio do in the desktop application. This makes transfers scriptable and testable without the GUI.

Today the command table returned by Commands() lists encode, decode and dump, each with a one-line summary, a usage string and a Run function. None of them opens a serial port, so any transfer with a radio has to go through the desktop app. I'm adding two entries, "read" and "write", and declaring RunRead and RunWrite next to the other Run functions. Both take --port with a device path or COM1/COM2, an optional --image to keep the raw memory, and an optional --timeout in seconds. read requires -o FILE, and write takes the plan file as a positional argument. Putting them in the same table keeps help and dispatch uniform, so nothing else in the dispatcher should need changing.

The real work is elsewhere. The Run functions drive the shared exchange steps and report port-open failures and link failures using the new message strings. Tests against a virtual radio should pin down several things. A read should save the demo plan with the right band and channels. --image should write back exactly the bytes the radio sent. A silent radio should fail after the timeout with a nonzero exit code. Progress text should go to stderr and the completion message to stdout.